A stored listing costs far more memory than its file size suggests. Every listed message keeps its own copy of its account (host, user and password) and the raw Message-ID, From and Subject headers. A 2.3 MB listings file with a 16 KB host and 70,000 messages would take about 1.2 GB once read, so today such a file is refused as bad. Subjects of a megabyte are also kept whole. I want an account held once and shared by all its messages, and headers kept in a small fixed size, so that such files load normally.

Today a message's identity holds a MailAccount by value, plus messageId, from and subject as whole strings. When the listings file is read, each of its messages gets its own copy of the account's host and user. A long host is therefore multiplied by the message count, and one test case guards against this. ALongHostCopiedIntoEveryMessage builds a file of 70,000 messages under a 16 KB host and expects the reader to reject it, with the comment that 2.3 MB would take 1.2 GB. Rejecting the file treats the symptom. Nothing is wrong with the file; the cost comes from how an identity holds its account.

The fix is to make the identity point at its account instead of owning one. An identity will hold a std::shared_ptr<const MailAccount>, and every message of a listing will share the one account object the reader builds for it. The object is const because nothing should change one message's account without changing all the others. The deletion tests still need a different password on a target's account. They can copy the account, change the copy, and give the identity a new pointer; they must not edit the shared one. Code that compares or reads the account goes through the pointer or through an accountOf helper, which returns the account so the tests can check it has no password.

The raw headers are the other way a listing grows with its input. An identity only needs them to recognise the same message later, mainly when deleting from a server without UIDL, and a fixed-size digest does that job. So messageId becomes messageIdDigest of the header, and from and subject fold into one headerDigest. The shown text (fromText, subjectText) stays as it is, because that is what the rows display. This also lets the check run count a listing's bytes honestly and cap it to a budget, which the other tests depend on through listedBytes and setListingBudget.

The file format follows. Each message will store its number, size and uid as before, then 64 raw bytes for the two digests with no length prefix, then the two shown texts. The messageId, from and subject strings that used to be written there go away. The hand-built accountBody helper and the test's message() helper must write and build records in the new form. Whatever reads and validates the file needs a look, so that a record too short for the 64 bytes is still caught as bad.

There are edge cases to keep in mind. With a digest, two subjects of a megabyte that differ only in their last byte must still name different messages. The deletion test pins this down by expecting DELE of exactly the wanted number. An empty uid and empty shown texts must still read cleanly. Every message of the long-host file has to resolve to the same account, and the password must never be stored.

The bad-file case for the long host turns into a positive test. It writes the same 70,000-message file with a 16 KB host and reads it back. It finds the listing under AccountKey{host, 110, "u"} and checks that all 70,000 messages are there. It then checks that the first and last messages' account pointers are equal, which shows one shared account rather than a copy per message. The round-trip check in expectSameListings keeps confirming number, uid, bytes and the password-free account.